Saving a key-based setting (a key to value, folder or file) does not update the keybox entry that the value is read from. Clearing a setting can also remove the file's top element. Key settings should save to their branch keybox entry, and should fail clearly when the value comes from somewhere else. The top element must always be kept.

Right now `SetValue` treats every item the same way. It works from `GetXPathOfSettingNode` in the settings document. For a Key2Value, Key2Folder or Key2File item, that is probably not the keybox entry the value is read from. `GetConfigSource` already builds the keybox xpath and attribute inline, so I'll move that into `KeyEntryXpath` and share it. `SetValue` will hand key items to `SetKeyValue`. That looks up the entry with no context. If an Orvanix map is available, it also runs `GetRawValue` and checks the last keyed detail, to confirm resolution answered from the branch keybox. If the entry is missing, or resolution answered from another keybox, I throw with the group and key named. I don't create an entry there, because that could change which source resolution answers from. The attribute is written only when it differs.

Separately, an unspecified value deletes an emptied element. That must not apply when the node is the root or has no parent (the path "/"). Tests should pin down three things: a key write updates the right attribute, the exception when the value comes from elsewhere, and clearing a top-level setting keeps the root.